When a test ends, whether the user presses End or the sample limit is reached, the final drawing on the main graph is not shown until the next display frame. That frame is the acquisition tick's. The picture should appear within the frame End runs in, so the result shows at once instead of after a visible pause.

Today the end_test case of press only calls workflow_.end_test(). The summary it draws lands on the main graph's surface, but its changed areas wait for the graph's frame pacer, which hands them to the paint box on the next frame. The workflow device interface gets show_drawing_now, and WorkflowWiring implements it by calling main_graph().frame_pacer().flush_now(). The workflow can then push the drawing out itself. I also want to measure End. So WorkflowWiring gets an EndProbe member, built from ws and main_window.paint_box(). It is registered with the device hooks next to the workflow and cleared in the destructor, so the hooks never keep a dangling pointer. In press I bracket end_test with end_probe_.begin(ws_.session->next_test) before and end_probe_.drawn() after. I take next_test before the call because end_test probably advances it.

Registering the probe with the hooks is probably what covers the sample-limit path, which does not go through press. That still needs a check. The test should fill a record with a forced blow and trigger analyse_at_sample_limit. It then checks that curve_count is positive, that the pacer is no longer waiting, and that the paint box has no changed areas left.